Two file helpers do not handle paths that are longer than their fixed buffers. When COM_RemoveRealFile is given a plain file whose path goes past its buffer, it should refuse, print "path too long" and leave the file alone. When COM_ReplaceItemsInFile builds its temporary name under a long DVRPLAT_ROOT and that name does not fit in 80 bytes, it should fail cleanly and leave no stray files.

COM_RemoveRealFile already refuses a symlink whose target is too long for its buffer. It reports "link target too long" and leaves the real file untouched. What I need to confirm is the case of a path that is not a link but is itself longer than the buffer (target256 in the test). That path should be rejected up front with "path too long" and a -1 return. It must not be truncated and then act on some other file, so the test checks that "real" still reads "data". I will reuse the existing target256 string so the test sits right next to the link-target check.

COM_ReplaceItemsInFile builds its temporary file name under $DVRPLAT_ROOT/var, and that name is limited to 80 bytes. With a 70-character root directory, the name cannot fit. The function should then return -1 and print the mkstemp() failure with the message "File name too long". I expect the code to need an explicit length check that sets ENAMETOOLONG, not a silent truncation, though how the function builds the name still needs a look. The test has to pin down three things: the -1 return, that exact message line, and an empty deep/var afterwards, so that no partial temporary file is left behind. It does not confirm that the target file still holds "a=1\n".